The snapshot set for the main window leaves out two states users often see. One is the first-run drop zone while files are being dragged over it. The other is the preview of a video that has been played and then paused, with its playback controls showing over the picture. Both should be captured and given names in the list of states, so that visual changes to these views can be reviewed and caught like any other.

Snapshots::stateNames lists every state that gets captured. mainWindow then shoots each one, either with shoot for a given model or with shootMain, sometimes running a lambda on the QQuickWindow first. Today the first-run view is shot only at rest, and the selected video is shot only before playback, so the drag-target highlight and the paused-with-controls look never appear in any snapshot. I'll add two names, "main-first-run-targeted" and "main-video-playing", each placed next to its sibling so the ordering stays grouped.

For the drag state, faking a real drag-and-drop in a snapshot run is awkward. Instead I'll find the view by its object name "firstRunView" and set its targeted property. That probably means the QML has to expose that objectName and a writable targeted property, which still needs a look. For the video, I'll find the "previewMedia" loader, take its item, and invoke play. Then I'll read its player, wait up to 10000 ms for playing to turn true, let it settle for 1200 ms so a frame and the controls show, and then pause so the captured image is stable. A missing loader or media item returns early instead of crashing, which would leave an unplayed preview in the snapshot. The QML also probably needs play on the media item and player exposed, which again needs checking. The test is that both images exist and differ from their neighbours "main-first-run" and "main-video-selected".